When duplicate instancing (one group or all) ends up keeping every member, for example a stretched cube that has a cube's counts but is no copy of it, nothing in the project changes. Today it still adds an undo step and marks the project as having unsaved changes. It should do neither.

Today ProjectSession::ddAction marks the project unsaved and adds the title to the history whenever the action returns true and the title is non-empty. instantiateOneGroup and instantiateAll succeed even when the outcome replaced zero meshes, so a no-op still produces an undo entry and a dirty flag. The session cannot tell from a bool whether anything changed, so the detector should record it. I'll snapshot the scene's duplicateGroups before instancing and, afterwards, treat the run as a change if outcome.replaced is above zero or the group list differs. Volumes only order the detection and are not stored, so comparing groups by meshIds alone is enough.

The header gets a member that is reset to false before each run, plus a read-only accessor. A failed instantiateOneGroup run therefore never reports a change. ddAction gets an onlyWhenChanged flag that defaults to false, so delete, sort and the other actions keep their behaviour, and the two instancing calls pass true. A test with two cubes, one stretched on X, should run both variants. It should check that the message starts with "0 mesh(es) replaced" and that the node count, history and unsaved state all stay the same.